Some forms carry a cart that the form import can identify but the hypertext cart recognizer cannot. When the CLI lists buttons on a page, or imports forms, those blocks get skipped as "no button" even though the import reads them correctly. Forms should count as buttons whenever the form import finds their cart, so that listing and importing agree on which blocks are buttons. Links should behave as they do today.

ClassifyButton decides on the cart only through RecognizeCart(block, 0, true, false). If that returns UNDEFINED_CART it returns nothing, even when the record passed in came from ImportForm, which finds the cart its own way. So ImportAll can read a form's record and then throw it away as skipped, and ReadAll, which filters with RecognizeCart before it classifies, never reaches such forms. I don't want to widen RecognizeCart itself, because that would change how links are read everywhere. Instead I'll give ClassifyButton a flag saying the block is a form. When the flag is set it first asks FormCart from the form import, and it falls back to RecognizeCart when FormCart finds nothing.

The new parameter touches every caller. IsLinkButton passes false, so links keep their current behaviour. ImportAll passes true. ReadAll passes block.form, and its pre-filter has to make the same FormCart check, or those forms are still dropped before they are classified. The header comment should say what the flag does. A test should pin down a form whose cart only FormCart recognises: it should be listed and imported as a button. A link with the same text should still not count as a button.